A fetch over http or https on Windows has no limit on its total length. The connect and stall time-outs only apply to single waits, so a server that sends one byte just often enough to avoid a stall can keep a manifest or installer download running for as long as it likes. The libcurl side is gaining a whole-fetch deadline from the fetch limits, and Windows should honour the same deadline and report it as its own outcome, separate from a stall. Redirects should also follow the shared policy: a document requested over https must never be received over plain http.

Today Fetch turns the connect and stall seconds into milliseconds once, applies them to the session through ApplyTimeouts, and then loops over redirects. ReadBody calls InternetReadFile with the full chunk buffer. When a read fails, it hands the error and the time that read took to StatusFromWait, measured against stallMs. The redirect check only asks whether the next address is http or https, so a move from https to http is accepted.

There are two reasons a slow server can hold us. Every time-out is per wait, so the clock restarts with each byte and nothing bounds the total. InternetReadFile also waits until its buffer is full, so a server that drips bytes keeps a single call busy for a long time even when each byte arrives well inside the stall period. A deadline check between reads would not help unless each read returns as soon as some data is there.

I fix the deadline as an absolute tick count at the start of Fetch, from GetTickCount64 plus the total seconds in milliseconds. A small helper gives the milliseconds left, returning 0 once the deadline has passed and clamping to MAXDWORD so the subtraction cannot wrap a DWORD. Every wait is then capped by that remainder. On each redirect round I rebuild the Timeouts, with connect and stall each limited to the time left, and reapply them. This means a late redirect hop cannot start with a full connect window. In ReadBody, before each read, I return the deadline status if nothing is left. Otherwise I set the request's receive time-out to the smaller of stallMs and the time left, call InternetQueryDataAvailable, and read only what is available, but at least one byte and at most the chunk size. The query waits within the time-out for at least one byte. I prefer this to a watchdog thread that closes the handle: it stays single-threaded and reuses the time-out machinery we already have. As far as I know, WinINet has no single whole-request time-out to lean on the way CURLOPT_TIMEOUT does on the curl side.

Classification needs care. When a send or a read fails and the deadline has run out, the honest cause is the deadline, not a stall, so I check the remainder first on both paths. Otherwise StatusFromWait compares the elapsed time with waitMs, not stallMs, because the wait was cut to waitMs. The curl side makes the same decision from the elapsed total time, using a little slack. For redirects I compare ClassifyAddress of the current and the next address, and I refuse the redirect when the current one is https and the next is not. Moving from http up to https stays allowed. I still need to check that the address header is included in this file.

This depends on the fetch limits gaining a total-seconds field and the status enum gaining a deadline value, which the header change brings. The error texts and any switch over FetchStatus probably need a look so the new value is handled. ReadBody now also takes the deadline.

Tests should pin down these cases. A server that drips bytes below the stall interval must end with the deadline status close to the total limit. A server that goes silent with plenty of time left must still report a stall. An https address redirecting to http must be refused, and http to https must still be followed. A deadline that expires during a redirect chain must report the deadline, not the send error.